The source files are laid out inconsistently with the project's formatting rules. Namespace-closing comments have one space before the slashes instead of two. Wrapped expressions and argument lists break in different styles from file to file. The code should match what the configured formatter produces, so that running it is a no-op and future diffs stay free of whitespace noise.

This file, the regular-file reader in nodewick, works correctly. It just does not match the formatter's output. Both namespace closers use a single space before the comment. The empty initializer on the stat struct is written as a tight pair of braces, and the formatter wants a space inside them. The long Fail call in the constructor wraps its message in a hanging style that the formatter rejects. The formatter wants the path on its own line and the concatenated message below it, with the continuation indented past the opening. Nothing here changes behaviour. Error texts, the close-before-fail ordering and the size assignment all stay as they are.

I run the formatter over the whole tree rather than hand-editing a few spots, because the same drift shows up in the exporter, bench and UI files. Those include continuation indents, a one-line Below accessor and designated initializers that now go one per line. I want all of them consistent together. The only real check is that the build and tests still pass unchanged, and that a second formatter run produces no edits.